The designer's lists go stale after edits. A table just added does not show in the strip's table lists until a project is chosen again. Templates added, modified or deleted leave the template list unchanged until the kind is picked again: old text stays, deleted rows linger. Delete removes a template at once, with no question. Moving to another template silently throws away text the user has edited but not saved. Lists should show every change at once and keep the edited row chosen. Delete should ask first, and leaving unsaved text should ask too. The tests must describe this behaviour.

Right now the template list is built only in `TemplateEditor::fill(db, kind)`, which clears the entries and lists the rows of one kind. That runs when the kind combo is picked and at no other time. After add, modify or remove the list still shows what it showed before. The tests record this. One asserts that the list stays at one entry until "桌面" is picked again. Another asserts that the modified row's entry does not contain "新底部". A third asserts that a deleted row stays in the list until "导航" is picked twice. The strip test has the same problem: a newly added table shows up in 组合框7 only after 组合框1 is set to "记账" again.

I want the editor to remember which kind is listed and to list it again after every write. If no kind has been listed yet (the remembered kind is null), this does nothing. After relisting, it selects the entry of the row that is loaded in the form. That selection has to happen with the list's signals blocked. A selection change normally loads a row, and that would overwrite the form or set off the unsaved-text question. I could instead have the editor pick the kind combo again in code, which is what the tests do now. I reject that because it goes through the same load path, empties the form and loses the chosen row. The modify test then has to pin both things: the entry shows "新底部" and it is still selected.

Delete should ask first. The tests answer questions through the harness's `answerQuestions` and read them back from `asked()`. When the answer is no, exactly one question has been asked, it starts with "删除“导航”模板的第 ", and row 52 still exists. When the answer is yes, the message is "导航___删除成功", the row is gone, and the list drops to one entry right away. I am also putting the Delete key on the rows list as a shortcut for the remove button, so it goes through the same question.

Leaving unsaved text is the subtle case. The editor needs to know what text it loaded and compare it with the content box's exact text. A plain-text comparison could flag a row that has not been touched, or miss a change, if the stored content does not round-trip through plain text. When the user refuses, the edited text stays and row 52 stays selected. When the user agrees, row 53 loads, and its exact text equals the stored content. Moving back from text that was not touched must not ask again, so the question count stays at two.

Because delete now takes the entry out of the list, the vanished-row test can no longer click a deleted row through the interface. It has to delete row 53 behind the list's back through `inspect().deleteTemplate(53)` and then click the stale entry. The result should still be an empty form with position "0". The rename of the delete test follows from its new meaning. The strip test drops the extra project pick and asserts that "空表" is already among 组合框7's entries.

Other places need the same relisting: the table-list owners that feed the strip combos, and the field editor. The field editor's tests are also moving to load on arrow keys and to modify the loaded row whatever is highlighted. In this file, each test should pin one observable promise: entries refresh immediately, the chosen row survives a relist, each question is asked exactly once and a refusal changes nothing, and moving between untouched rows asks nothing.